The vCard and CSV export writers each carry their own copy of the same logic: gather output into roughly 64 KB chunks, hand a chunk to the sink once it is full, and flush the rest at the end. These copies could drift apart. The writers should share one implementation so both buffer and report sink failures the same way.

Right now each writer holds a ByteSink and its own QByteArray chunk. In page(), once the chunk reaches the threshold, the writer hands it to the sink and clears it. finish() passes on a non-empty chunk, clears it, and returns whether the sink accepted it. The vCard writer takes the threshold from a file-local ChunkBytes. The CSV writer writes 1 << 16 inline twice. CSV begin() also writes the UTF-8 BOM, for a UTF-8 export only, and the header line straight to the sink, before anything is gathered.

I'll move the sink and chunk into one small class placed next to ByteSink. It exposes the buffer for the writers to append into, a "pass when full" step, a flush, and a direct write for bytes that must go out immediately. That keeps the CSV BOM and header ordered ahead of the gathered rows. I'm deliberately not wrapping the sink in a buffering ByteSink lambda, because the writers append straight into the chunk with appendVCard and +=, and a wrapper would force an extra copy. The threshold becomes one public constant, so the vCard reserve of ChunkBytes + 4096 and the CSV reserve both refer to it.

Behaviour has to stay exactly the same. That means the size < ChunkBytes comparison, clearing the chunk even when the sink fails, and an empty finish that never calls the sink. Tests should cover several things: output that is byte-identical across a chunk boundary, a sink that returns false mid-export and stops it, the BOM and header arriving first and on their own, and an empty export making no sink call at finish.